When a meter sends frames faster than the display refresh period (at 9600 baud that can be up to 43 frames a second), the meter display stops updating and no reading is taken for as long as the stream keeps up. Each incoming notification holds the refresh back, so it never gets to fire. The display should keep showing fresh values at its normal pace however fast frames arrive. Repainting a panel in the colour it already has should not cost a repaint.

Right now portIMTrigger disables tmrDisplayIM on every notification, and acceptFrame restarts it after every accepted frame. The design is that the refresh runs in the pause after a frame. That works only while the gap between frames is longer than the timer's period. When frames come faster, every notification stops the timer and every accepted frame starts it from zero, so tmrDisplayIMTimer never fires. The display then freezes and no reading is taken until the meter goes quiet.

I don't want to drop the stop-on-notify rule altogether, because at normal rates it keeps the refresh out of the way while a frame is being read. Instead I'll track whether a frame has been accepted that no refresh has shown yet, in a new member m_frameNotShown. acceptFrame sets it, and tmrDisplayIMTimer clears it. A helper, refreshOwed, reports that this flag is set and the timer is active. While a refresh is owed, portIMTrigger leaves the timer running and acceptFrame doesn't restart it. The period then runs out and the refresh fires within one period of the first unshown frame. The tmrIMError restart stays unconditional.

Some edge cases. If the timer has been stopped, refreshOwed is false, so the old behaviour comes back. After a refresh fires, the flag is false, so the next frame stops and restarts the timer as before. Because a display panel is painted its colour at every frame of its device, fillBackground should skip the palette update when the colour is unchanged. A test should feed frames at intervals shorter than the refresh period and check that the display refresh still fires about once per period.